Only `list encode` can read a CSV caller list, through its own `from_csv` flag and column settings. `list fix`, `list diff` and `list check` accept only JSON. They should take CSV input the same way encode does, so that users can work with spreadsheet exports across all list commands.

Today `ListEncodeOptions` holds its own `from_csv` boolean and a `lists::CsvColumns`. `ListFixOptions` and `ListDiffOptions` have no input-format field at all, so fix and diff only see JSON arrays. Copying encode's two fields into every options struct would multiply flag parsing and the CSV-to-list conversion. So I am putting them into one `ListInputOptions` type in `cli/list_input.h`. Encode, check, fix and diff each hold one of these, named `format`, and the CLI flag parsing and the reading step can be shared. Diff reads two inputs, old and new. I am giving it a single `format` that applies to both rather than one per side. Mixed formats seem unlikely to be needed, and a single setting keeps the flags simpler.

The run functions for fix and diff still need to read input through the shared helper. The parser must fill `format` for each subcommand, and encode's old flags must map onto the new fields. Tests should pin down several cases. Fix must accept CSV and give the same result as the equivalent JSON. Diff must parse both CSV lists with the same columns. Default options must still mean JSON, so current callers keep working. Whether `ListInputOptions` defaults to JSON still needs a look.